The program spells out its on-disk and window names as literals scattered across many files: the settings file path, the language bootstrap file, skin, language and holiday folders, tab pictures, schedule icons and window titles. Each spelling is repeated wherever it is used, so the copies can drift apart. All of these names should be spelled in one place, so every reader and writer agrees.

In ClockStartup the settings path "\system\system.ini" is written out three times: when loadState opens the SettingsFile, when finish clears the restart flag, and when removeScratchLeftovers lists its cleanup targets. ProgramRestart, SettingsNameChoice and the language bootstrap each carry their own copy of the same literal. If one copy were mistyped or later renamed, startup could read one file while a restart or a name choice writes another, and the leftover cleanup would miss the real file. The other literals have the same problem: the skin folder in SkinFiles and the skin chooser, the "\lang\" prefix in two language readers, the holiday file pattern, the tab bitmaps, the schedule icons and the window titles "chas" and "kn".

I will put these names in a single header, settings/FormatNames.h, as functions in a formatnames namespace, and have each user call them. I prefer this to a settingsPath(folder) helper on SettingsFile, because the names cover more than settings and a helper would still leave the other literals scattered. In this file the only edit is the include and the three call sites. The values must not change: settingsFile() has to keep the leading backslash that ProgramFolder::path expects. The holiday pattern has to keep its %1 placeholder for arg(month), and the skin folder has to join correctly with its separator. A test should check that each function returns the exact old string, so the paths on disk stay as they were.